Extension checks reject file names when the extension list is written as masks, for example "*.jpg;*.png", which is how the file-format filters supply it. "photo.JPG" should match that list. Whole-item matching must still hold, so ".pg" does not match and "x*.jpg" does not match "photo.jpg".

Today VXExtInList lowercases the extension and appends ';'. It lowercases the list and appends ';' as well. It then scans every occurrence of the extension and accepts one only when it starts the list or follows a ';'. With a mask list, ".jpg;" sits right after a '*'. That position is neither the start nor a separator, so every mask item is rejected, and VXFileExtInList, which probably calls it, fails too.

The smallest fix keeps the existing scan. When the character just before the match is '*', I step the item's start back one place and apply the same rule: the item must begin the list or follow ';'. That allows one leading '*' and nothing else. "x*.jpg" still fails, and ".pg" still cannot match inside ".jpg". Plain lists without masks behave as before. The tests should cover a full path with an uppercase extension, a bare file name matching the second item, a partial-extension miss, and the "x*.jpg" rejection.